The terrain renderer treats every centre patch and every outer land quad the same: it lays them out in one fixed row-major order and shades them all alike. The finest detail octave and the full patch grid are paid for on cells far from the camera, where they contribute nothing, and land is not drawn near-to-far. I want near geometry to get the fine detail and far geometry to be cheaper, with land drawn from the camera outward. There must be no visible seams where detail levels meet, and the result must hold for any camera position.

Today hmrFillVisibleInstances writes the centre instances row-major over the 64-cell block. The existing test depends on that order: it expects inst[0] to be window cell (95, 95) and finds cell (127, 128) at index (128 - 95) * 64 + (127 - 95). hmrLandRanges walks the fixed list in its four parts: rows above the centre, centre rows to the left, centre rows to the right, rows below. It merges ranges that touch. Neither order says anything about distance, so the shader cannot tell which patches are close. The land shader fades its finest octave to zero weight by 14 cells out and fades to sky from 330 cells, but the renderer does not use either fact.

The camera always lies within half a cell of the window vertex (HMR_WINDOW_HALF, HMR_WINDOW_HALF). That makes the square ring of a cell around that vertex a fixed function of window row and column, so it can be computed without knowing the camera position. Every point of a ring-k cell is at least k - 0.5 cells from the camera. I will emit instances ring by ring from 0 outward. Then "near" becomes a prefix of the instance buffer. HMR_NEAR_RINGS = 15 puts everything beyond it at least 14.5 cells away, which is past the 14-cell fade. HMR_UNFOLDED_RINGS = 24 marks where a patch is small enough on screen to fold to 2 x 2. The fill also returns both prefix counts. I prefer this to sorting by true distance every frame: the ring order is stable, costs nothing per frame, and gives the guarantee through a single bound. For the outer land, HMR_FINE_RINGS = 41 relies on the same bound against the 40-cell fade. A span split into an inside part and left and right parts lets the inside be drawn with the fine octave and the rest without it. hmrLandRangesNearFirst gives the same ranges in row order from the camera's row outward (127, 128, 126, ...) for near-first drawing.

The edge cases are cameras on the half-cell boundaries: ±0.5, 0.49, -0.49, and offsets such as 100.51 or -3.5. There the distance to the vertex reaches its bound. An empty span is encoded as first > last and has to pass through the split unchanged. When spans are null, every instance is written, so both counts should be full squares, (2 · rings)².

Elsewhere, the header declarations, the new count fields in HmRenderCpu and the shader that reads them all change together. The range helpers get factored so the near-first variant can share the code that appends per-row ranges.

The tests pin down several things. The first instance is in ring 0 and the last is in ring 32. Rings never decrease along the buffer, and every cell appears exactly once. The old fixed-index checks become lookups by world position, keeping the wrap checks for corner heights. For several cameras: every instance past the near prefix is more than 14 cells from the camera at its closest point, the outer land outside the centre is more than 14 cells away, and the window's farthest corner is under 330. The split covers each spanned quad exactly once, and the inside part holds exactly the quads with ring < rings. The near-first ranges stay multiples of 6, cover the same quads as the fixed-order ranges, and never move closer to row 127.5 from one range to the next.